The engine has no GPU particle systems: emitters cannot be created or drawn, and the renderer has nothing to set up or release for them. Instanced drawing also lacks start-up and shutdown handling. Both should be initialised and freed with the engine's other services, so that scenes can use particles and instancing.

The service table in getServices lists every subsystem with a name, whether it is required, an init function, a free function and an optional failure message. The engine presumably walks this table in order at start-up and probably in reverse at shutdown. KxEmitter now exposes static init and free, and it needs a compute shader and its draw resources ready before any emitter renders. So it gets an entry in the table. I place it after KxPostProc and before KxLight, giving it an "Emitter problem" message in the same style as the light and mesh entries. KxInstanced goes after KxPipeline, with no message, like KxBone and KxPipeline.

The alternative is to initialise these lazily on the first render. That would split start-up across the code and hide failures, so the table stays the one place that sets things up. Both entries are marked required (true). I still need to check that KxInstanced::init and free exist with the signatures these lambdas expect, and that the header declaring KxInstanced is included. A test should start the engine and check that the service count grows by two. It should also create and render an emitter without errors, and confirm that shutdown calls KxEmitter::free and KxInstanced::free.